A campaign started from the command line decides whether it may run by looking at how the window shows its Start button: shown and not dimmed. That ties the headless run to widget state, which the window may now set for its own reasons. The command-line run should go ahead or refuse on the bench's actual state: the needed instruments connected and the set-points accepted, just as the window's Start requires.

Right now run_campaign calls apply_setpoints on the CONTROL panel and ignores its result. It then asks start_offered, which reads ATTR_CTRL_VISIBLE and ATTR_DIMMED of MEASURE_START on the MEASURE panel. So the go/no-go rests on a widget standing in for two facts. The window's handling of these controls is being reworked with the status strip, and the campaign code is dropping its own UI handling, such as the regulation group dimming in fnct_PID. Reading a button's look to decide a headless run is fragile. I'll use the facts directly. apply_setpoints probably already reports whether the set-points were taken, so I'll keep that result and combine it with campaign_instruments_connected(). I'm not adding a widget refresh before reading the button, because that would keep the coupling. Then start_offered and the local measure_panel helper can go.

The QuitRequested check after Apply stays where it is, so a quit during Apply still gives EXIT_STOPPED before the check runs. The refusal message stays as it is, because it already names both causes. Tests should cover three cases. A missing needed instrument gives EXIT_STOPPED with that message. Refused set-points give the same. A fully connected bench with accepted set-points runs the campaign.